The string reader in the JSON parser rejects raw control bytes through its own early return, apart from the single failure check that covers bad UTF-8 and bad escapes. I want one uniform way of classifying each byte and one path for rejecting it, so the loop is easier to follow. What the reader accepts and rejects must not change.

Today json::string sets cp to the byte, then returns Str::malformed at once if the byte is below 0x20. Otherwise it sends bytes from 0x80 up to utf8, a backslash to escape, and steps past any other byte. Only after that does the shared check for cp below zero catch a failed decode. The control-byte case is a second exit that sits outside that shared check. I plan to start cp at -1 and let the chain set it: utf8 for bytes from 0x80 up, escape for a backslash, and the byte itself, with p advanced, for 0x20 and above. A control byte sets nothing, so the existing cp < 0 check rejects it. That gives one exit and one place where p moves for a plain byte.

Behaviour has to stay exactly the same. Bytes from 0x00 to 0x1F, including line ends, are still malformed. The byte 0x20 is accepted, and so is 0x7F, because it is at least 0x20. p still does not move on a control byte, and the reader returns right away, so that does not matter. Tests should pin down a few cases: a rejected newline and tab, accepted space and DEL, escapes and multi-byte UTF-8 still decoding, and the wide flag still set when a code point goes above 0xFF.